The archive listing shows a symbolic link item as if it were a plain file. Nothing tells the user that it is a link or where it points. In table form, a link's name should be followed by its target, shown as "name -> target". When the target cannot be decoded, a placeholder should appear instead. The link text comes from the archive and may hold control characters, so it must not be printed to the terminal raw.

Today RunList gets its items from ListItems, and PrintTable prints each one's path name. A directory gets a trailing slash. Nothing is marked as a link. The listed item carries the directory entry's Method but nothing about links. I'm adding IsLink and an optional LinkTarget to TListedItem, filled from the directory entry. The link text is decoded through the engine only when the caller asks for it, because decoding means reading and maybe decrypting item data. For that reason RunList passes !options.Json, so only the table path asks for targets. The JSON path keeps its current output for now; whether it should carry link targets later still needs a look at ListJson.

In PrintTable I append " -> " and the target to the name. If the decode fails, LinkTarget is empty and I print "?". The target is archive data, so I run it through a small helper that turns bytes below 0x20, and 0x7F, into underscores before printing. I don't use escaping because it keeps the table simpler. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tests should pin down the arrow format, the "?" fallback for an undecodable link, and that a link whose target holds newlines or escape bytes prints with underscores.